The drawing-report test waits for its main window to become active using QTest's default timeout. Under a busy test run or a slow X server, that default can run out before activation arrives, and the test fails at random. The wait should use the same allowance the other window tests use, so the test only fails when the window truly never becomes active.

In TheMenusSheetReadsTheQuantityAsTheSaveDoes I call QTest::qWaitForWindowActive twice. The first call comes right after show and activateWindow. The second comes inside the per-case lambda, after the report's progress window has closed and I activate the main window again. Both calls pass no timeout, so they fall back to QTest's default. The new window-answer tests already wait with platform::testing::kWindowWaitMs, which is a shared limit in the test support. Other window tests are moving to it as well, including the MainWindowTest case that also waits after a modal closes. So one limit governs every window-activation wait.

I'll pass platform::testing::kWindowWaitMs at both call sites and not hard-code a number here. That way, if the limit needs tuning, it changes in one place. The second wait matters most, because the offscreen platform does not reactivate the window on its own when another window goes away, and that activation can arrive late. Nothing else in the test changes. The header file that defines the constant is probably already included through platform::testing. I still need to check that.